The calendar and math routines report an invalid floating-point operation in inconsistent ways. The calendar code throws std::range_error and the arcsine guard throws std::domain_error, both carrying a hard-coded German message in a Latin-1 byte. The hosts that show these messages just print whatever what() returns. I want one project-wide error for "invalid floating-point operation" that callers can catch by a single type and that the front ends turn into readable text. The calendar tests should expect that error instead of the standard library exceptions.

Right now AstroCalendar's local InvalidOperation helper throws std::range_error("Ung\xFCltige Gleitkommaoperation"). It is used when a truncation leaves the 64-bit range or meets NaN. MathGuards::GuardedArcSin throws std::domain_error with the same text when |x| is greater than 1. Both are the same condition from the user's point of view, but a caller has to know two standard types to catch it. The message also holds a raw \xFC byte that the web and Qt hosts print as-is through error.what().

I'm adding astro::InvalidOperation, declared in astro/Errors.hpp, and throwing it from both places. The calendar's [[noreturn]] helper keeps its name and its job and only changes what it throws. I'm not reusing one of the std exception types: range_error and domain_error each fit only one of the two sites. A dedicated type also lets the hosts render it through platform::MessageOf rather than what(), which is probably why WebHost::ReportError and ErrorReports::ReportError switch over. Whether astro::InvalidOperation still derives from std::exception needs a look, because both ReportError functions take a const std::exception&.

In this test file, the <stdexcept> include goes away and astro/Errors.hpp comes in. Every EXPECT_THROW that named std::range_error now names astro::InvalidOperation, and the inputs stay the same. For HoursToHMM those are NaN, 1e19 and -Inf. For JulianDay they are NaN, Inf and -1e19 as the time. For CalendarDate they are NaN, ±Inf, 1e30 and ±3e9, where the 32-bit day-count bound matters as well as the 64-bit one. The header comments on HoursToHMM, JulianDay and CalendarDate need to name the new type too. The MathGuards test gets the same update, and it still checks that NaN passes through GuardedArcSin rather than throwing.